The colour palette's load and save are fragile. A palette file that is cut short, or whose marker is wrong, is half-read today. The unread cells then get written back white on the next save. A failed save goes unnoticed. A palette file should either load whole or be left alone, with a damaged file kept aside and reported. A save that fails should tell the user why.

Today decodePaletteFile gives back the first row whenever those 16 cells read cleanly. It does this even if the marker is wrong or the remaining cells or the size are missing, because those failures just return the partial read. SelColPalette::CYomi opens the file itself with QFile and reads at most kPaletteFileSize bytes. CKaki writes through a QSaveFile and quietly drops any failure. So a truncated file loads only its first row, and the next save can write the other cells out with whatever they hold. I will make decoding all or nothing. It accepts only a file of exactly the first row (16 × 24 bytes, the oldest form) or one at least kPaletteFileSize long whose marker stands and whose cells and size all read.

The reading and writing move out of the window into this header, as readPaletteFile and writePaletteFile, next to the codec, so the window no longer touches files. Reading reports whether the file was missing, loaded or damaged. A damaged file is copied aside once into the data folder with the shared damaged-file helper. Writing uses the shared atomic write, the same one the holiday rules switch to. Its failure reason can then be shown to the user with a beep. An empty data folder has to fail with a clear message rather than fall back to a relative path. Tests should cover an exact first-row file, a whole file, truncation at every byte, a wrong marker, and the damaged copy being kept aside.